Some lines in OptionKeywords::add run past the project's line-length limit. Several other sources are also out of step with the agreed formatting style. These lines should be brought into line so that running the formatter over the tree leaves no diff, and so that later changes show only real edits.

In OptionKeywords::add, two statements run just past the column limit. One is the declaration of `independent`, which is initialised by a conditional on whether `cut` equals npos. The other is the `m_shown.push_back` call with its braced initialiser. The related files have the same kinds of drift: one-line function bodies, operators left at the end of a line instead of leading the next, a closing brace with no namespace comment, and a designated initialiser packed onto a few lines. So this looks like one formatter pass across the tree, not hand edits.

I only wrap lines here. The `=` moves to the start of the continuation line and the push_back argument goes on its own indented line. The logic does not change: shown words still come from the text before the first underscore and independent words from after it, and an empty shown list still returns early. No new test is needed. The existing tests passing, plus a clean formatter check, is enough.